The MainComponent test for a failed connection targets 127.0.0.1 and simply assumes nothing is listening on the default peer port. If some process on the test machine does listen there, the connect succeeds and the test fails for reasons unrelated to the code. The test should reliably aim at a port that refuses connections.

Right now FailedConnectionIsReported sets the host label to 127.0.0.1, calls connectClicked, and expects the connect button to still say "Connect". It leans on an inline comment saying nothing listens there during tests. That holds only as long as the default peer port happens to be free, so the test is environment-dependent and could turn flaky on a developer box or CI agent that runs a real peer.

I'll use a test support helper, RefusedPort, that provides a port number known to refuse connections. The test asserts the number is positive before using it, so a failure to obtain one stops the test early instead of producing a confusing result. To point the connection at that port I need the probe to expose the AudioNetTalk instance, so MainComponentProbe gets a netTalk() accessor, and then I call setPeerPort with the refused port. The host label stays 127.0.0.1, and the existing expectations about the button text and what gets reported stay as they are.